The ValueReader test compares errors against bare numbers like 62 and 13. A reader has to remember that these mean "input past end of file" and "type mismatch". The expected errors should be written by name, matching how the rest of the code now refers to game error numbers.

Right now the ValueReader fault test holds each case's expected error as an int. It lists 62 for reading past the end and 13 for a non-number, a fraction, a value beyond 16 bits, and a huge number. Elsewhere the code is moving to an ErrorNumber enumeration with named values such as input_past_end_of_file and type_mismatch. The demo and level readers compare e.number() against those names, and the runtime tests expect ErrorNumber::overflow and subscript_out_of_range. GameError::number() probably returns ErrorNumber now. If so, comparing it with a plain int either stops compiling or needs a cast, which would hide the meaning.

So I change the Case field's type to ErrorNumber and name each expected value. I keep the same five inputs and the same mapping: 62 becomes input_past_end_of_file and 13 becomes type_mismatch. The test still pins down which error each faulty input raises. The loop body should need no change, but I still need to check that its comparison works with the enum type.